During a sweep, the scanner finds each file and subfolder through a directory search but then opens it again by rebuilding its path. If something in the tree is renamed or replaced in between, the scanner can examine, report or remove a different file from the one it found. Every file and subfolder the sweep reaches should be opened as the very entry the search found.

Today ScanFolder joins the folder and the found name into strFullPath. It recurses into a subfolder with that string, which _findfirst resolves afresh. It hands files to CheckFile, which calls win::fopen on the path. So every open walks the whole path again, and nothing ties it to the entry the search just returned. I want the search itself to carry the open. ScanFolder takes the parent search handle and, when it has one, starts with crt::FindFirstInSubdirectory. CheckFile takes hFind and uses crt::OpenFoundForExamination. The value -1 keeps the old behaviour, opening by path, for a drive root and for a file the user names on its own. Checking the path again after an open-by-path would still leave a window, and since removal now goes through the examined entry as well, opening from the handle is the consistent choice.

Every caller of ScanFolder and CheckFile has to pass a handle or -1. The header comments change, and the benchmark's Walk gets the same parameter. The read-ahead sweep is meant to give the same events, so it probably needs the same change, and I still have to look at it. A test should check two things. First, a folder or file swapped after it was found is not the one examined. Second, the -1 paths still open by name.